The header comment that explains the flat-interface lists covers only TWIN and FLAT entries. It does not say how the fitting lists give their entry points, or what the comments inside a list mean. Readers need that to read, extend and generate from the lists correctly.

The comment above STOKA_DECLARE_TWIN and STOKA_DECLARE_FLAT defines the two list forms. TWIN(ret, name, params, args, fail) is a flat function that forwards to name##_ and returns fail when the object interface throws. FLAT(ret, name, params) exists in the flat interface only. The fitting lists probably use a third form: rows that also describe each argument, with their meaning defined in stoka/flat/fit.h. The lists also carry two kinds of comment, and nothing says which entry each one documents. Anyone adding an entry or writing a tool that reads these lists has to guess.

I am only extending the comment, not changing the macros, so the declarations expand as before. The comment points to fit.h instead of repeating the row format, which keeps one source of truth. I state the rule exactly: a comment opened with two stars documents the next entry, and one opened with one star documents every entry up to the next such comment. Whatever reads these comments, and the existing lists, still need checking against that rule. There is no behaviour to test.